The batch window can now drive several serial ports at once. Each time it opens, though, the extra ports have to be chosen again. The window should remember which additional adapters were in use last time, in lane order, so the next batch run on the same bench starts with the same lanes.

Remembered already holds what comes back at the next start: the window geometry, the COM port number and the device behind it, the language, and recent files up to kRecentFileCount. It has nothing for the batch window's extra lanes. Slot 1 is the main window's own port, and the others are set up in the batch window only before a run. I want to store them as a QStringList in lane order. For each adapter the entry is its stable /dev/serial/by-id name where one exists, else its device path, because ttyUSB numbers can move between plugs.

There are 16 COM numbers and one is the main window's, so at most 15 others are kept. A constant caps the list so a hand-edited settings file can't grow it. The defaulted operator== picks up the new member on its own. The load and save code still needs a look so it reads and writes this list and trims it to the cap. A test should add two lanes, reopen the window and check that the same ports come back in the same order.